INSERT output does not carry LONG and LONG RAW values reliably. A long value, whether last in its row or between other columns, and whether the dump was written by conventional or direct path, should reach its INSERT statement whole. A value too long for a statement should become NULL, with a warning that names the column, rather than being silently cut. The dialects' literal limits also need respecting: Oracle binary values longer than one HEXTORAW literal allows, and DB2 text and binary constants past 32,672 bytes, currently produce statements those databases reject.

Today InsertLobs::begin_table keeps only columns for which is_lob_section_type holds, so LONG and LONG RAW never enter that collection. Their values probably reach the INSERT writer through whatever path the row reader uses, and that path is likely tied to how the dump splits a long value into chunks. The dump writer's long_chunk option exists for this, so a value split at 3000 bytes, or one followed by another column, is where I expect it to break. I want the same collection that gathers CLOB and BLOB for INSERT to gather LONG and LONG RAW as well. A LONG converts from the database charset to the output charset. A LONG RAW is binary, so its hex takes twice the room, and its bound is half of kMaxInsertLob.

Oracle adds a narrower case. A script can only bind a LONG RAW through a PL/SQL RAW variable, so the bound for a LONG RAW is kMaxOracleLongRaw, which means 32,760 bytes. One byte more gives NULL and ZUL-03128 with "IMAGES.DATA > 32760 bytes". The literal limits matter too. Oracle takes 4000 bytes in one literal, so one HEXTORAW literal holds 2000 bytes. Text already gets split into TO_CLOB pieces joined with ||, but binary cannot be handled that way. A row with a longer LONG RAW has to become a DECLARE block with a RAW(32767) variable, built up with UTL_RAW.CONCAT and followed by the INSERT that uses it. A BLOB needs a temporary LOB filled by DBMS_LOB.WRITEAPPEND in 2000-byte pieces and then freed. Rows whose values fit must stay plain INSERTs, so a table's statements can mix both forms.

DB2 is simpler. A string constant takes 32,672 bytes and a binary constant takes the same number of hex digits. append_binary now wraps the whole hex in one BLOB(X'…'). It should instead emit pieces of at most kDb2LiteralLimit hex digits joined by ||. For text, I can extend the existing Oracle branch of append_quoted_text to cover DB2, using CLOB('…') pieces. Doubled quotes could double a piece's length, so each piece takes half the limit of the source text, as the Oracle branch already does. That yields 16,336-byte pieces, and the tail piece is whatever remains.

I considered raising the bounds or emitting Oracle binary as text conversions instead. The limits are set by the target databases, though, so piecing values or falling back to NULL with a named column is the honest result. Cutting a value silently would change data without saying so.

The edge cases are these. A NULL LONG and a short LONG in the same table must still come out as NULL and as a plain literal. A LONG RAW of 17 MiB under MySQL goes over the statement bound and becomes NULL with a warning, while its row's other columns remain. The exact boundaries matter: 2000 bytes is one HEXTORAW, and 2001 is two pieces. Quotes in the text have to be doubled correctly across a chunk boundary, and backslashes left as they are. CSV output must stay as it is, which means RAW_LENGTH=999 with RAW_FORMAT=ASCII shows the first 999 characters with newlines shown as dots.

The tests should write each dump both conventionally and by direct path, with long_chunk at 3000. They should cover a 100,000-byte LONG containing quotes and backslashes, and a LONG RAW of 70,001 varied bytes placed between columns. The comparison has to be against the whole expected output, and only a short prefix should be printed on failure. A second test should pin down the exact Oracle PL/SQL blocks for both LONG RAW and BLOB, the plain rows beside them, and the DB2 CLOB and BLOB piece sizes.